The benchmark programs each carry their own copy of the same command-line parsing (--words, --seed, --runs) and the same code that makes a temporary working folder, changes into it, and cleans it up at the end. The copies can drift apart, and a benchmark that leaves early skips the cleanup. Both pieces should live in one shared place, with every benchmark behaving as it does now.

Today this benchmark's Main builds a bench::CorpusOptions with edition kIndex23 and sets runs to 5. It walks argv in pairs: --words goes through strtoll, --seed through strtoull, and --runs is clamped to at least 1. Then it calls mkdtemp on a "kavinta-index-bench-XXXXXX" path under the temp directory, saves the old cwd, and chdirs into the new folder. Only at the final return 0 does it restore the cwd and call remove_all. The frequency benchmark repeats all of this word for word, with only the edition and folder prefix changed and a comment added. So any early return or exception after the chdir leaves the folder behind.

I'll move the parsing into a shared header as ParseBenchArgs, which returns the corpus options and runs and takes the edition as a parameter. Options stays a reference into args.corpus so the rest of Main reads the same. The folder handling becomes an RAII BenchFolder. Its destructor restores the cwd and removes the folder using error_code overloads, because a destructor must not throw. mkdtemp failure used to return 1 from Main; from a constructor I'll call std::exit(1) instead, which keeps the same exit status. Since the template is built as name + "-XXXXXX", the folder names stay the same. A check should confirm that the flags parse as before and that the folder is gone after the run.